A memo can now hold lines far longer than one document block allows. Pasting into such a memo, or copying and cutting from it, has to go through the same handling. Otherwise a paste can create oversized blocks, and copying a selection can yield text that differs from what the lines read.

Right now `Memo::insertFromMimeData` builds the pasted text with `fitted(withLineBreaks(source->text()))`, wraps it in a plain `QMimeData`, and hands it to `QPlainTextEdit::insertFromMimeData`. That inserts the text straight into the document, bypassing the piece splitting that `MemoLines` now does through `MemoText`. There is also no override for building mime data from a selection, so Qt's default copy serializes the raw blocks and may not rejoin a long line's pieces the way `MemoText` reads them. The fix is to compute the fitted text once and try `insertIntoMemo(this, text)` first. The old plain-mime path stays as the fallback when that returns false, which probably means the memo has no `MemoText` attached.

I also add `createMimeDataFromSelection` to the header as an override. It asks `memoSelectionData` first and falls back to the base class on null. A `const_cast` is needed because the helper takes a non-const memo. Tests should check two things on a shown memo holding a megabyte-long line: copying a selection that spans piece boundaries puts exactly that text on the clipboard, and pasting a long text leaves no block longer than twice `PieceLength`.